Two problems show up in the debug multiplexer. First, an equipment attached with an empty port name gets handed a phone whose streams are not known yet, because such phones have no port name either. An empty name should match nothing, whether it is given when the equipment attaches or when a phone connects. Second, a target the multiplexer has let go of can still report new streams to the multiplexer after it has been destroyed. That is a use after free.

Today `giveTarget` looks up the port name in `m_spEquipments` with no further check. `onAttachEquipmentReq` inserts whatever string it is given. A phone has no port name until its streams are known, so an empty name collides with every such phone. The right place to stop this is at both ends. `onAttachEquipmentReq` should refuse an empty name, trace it, and return without storing the equipment. `giveTarget` should ignore an empty name, so that a phone with no port name is given to no one.

The second problem is in `onTargetDisconnected`. It erases the target from `m_spTargets` and hands `nullptr` to the equipment. Others, such as the equipment or a test, may still hold the target, and the target still hears of its phone's streams and reports them to its owner. I will call `clearOwner` on the stored target there too, not only when the owner ends. The comment on `Target::clearOwner` should then say it is used in both cases.

Tests should pin both behaviours. One attaches a nameless equipment while a phone connects and checks that the equipment gets no calls and that `getTarget("")` finds nothing. The other unserves the port, drops the multiplexer, adds a provider to the phone, and checks that the target still sees the provider while ASan stays quiet.